The catalogue test that expects a "forged" rom entry builds its attributes in a hard-to-read way. The entry should carry the size and CRC32 of the protected copy but the SHA-1 of the forged bytes. Today it gets there by gluing two attribute strings together, with substring offsets and a no-op `substr(0)`. Anyone reading or changing the test has to work out the splice by hand. The expected text should say plainly which bytes each attribute comes from, and the expectation itself should stay exactly as it is.

The test helper `Sums` turns one byte buffer into a rom element's `size`, optional `crc` and optional `sha1` attributes. For the forged entry the expected line is stitched together from two calls. The first is `Sums(protectedCopy, true, false)`, with a pointless `.substr(0)`. The second is the tail of `Sums(forged, false, true)`, cut after the length of `Sums(forged, false, false)`, so that only the ` sha1="…"` part remains. The result is correct, but the intent, "size and CRC from one buffer, SHA-1 from another", is buried in string arithmetic. It also relies on the attributes always being written in the same order.

I'd rather let `Sums` take an optional pointer, `sha1Of`, naming the buffer whose SHA-1 to write. Size and CRC still come from `bytes`. When the pointer is null, the helper hashes `bytes` as before, so every other caller's output stays the same. I'll add it after `upper` so the existing default arguments still work. That means the forged call has to pass `false` for `upper` explicitly.

A second helper just for mixed sums would duplicate the formatting. Passing a precomputed digest string would push hex formatting, and the choice of case, back onto the caller. A pointer keeps all formatting in one place. The forged line then becomes a single call with `protectedCopy`, `true`, `true`, `false` and `&forged`. The test should still pin down exactly the same expected catalogue text: lower-case hex, the protected copy's size and CRC, and the forged bytes' SHA-1. So the assertion is unchanged and only easier to read.